Every DEBI transfer goes through the SAA7146 bridge model's register window, and that programmed-access path costs more than it needs to. The DEBI unit's upload and finish hooks already run under the window's lock, yet each status, busy or register access they make takes the lock again. DEBI transfers should run faster, and what the guest sees must stay the same.

Debi::OnUpload, Immediate and Finish run as upload hooks or under an explicit lock_guard on bridge_.Lock(). From there they call Active, SetActive, SetDebiBusy and RaiseStatus. Those probably take the same lock again, which means the lock must be recursive, and each DEBI transfer pays for several extra acquisitions. I plan to add held-lock counterparts next to the locking ones rather than drop the lock from the public accessors, because other callers outside the lock still need them. ActiveHeld reads through Read32, so reads keep their semantics. SetDebiBusyHeld only flips kPsrDebiBusy in psr_.

The risk is calling a held-lock variant without the lock. Finish is probably also reached from a timer callback, and that path needs a look to confirm it holds the lock. RaiseStatusHeld must still update the interrupt line just as RaiseStatus does. A test should pin down four things after immediate and block transfers: the busy bit in PSR, the latched DEBI done bit in ISR, the read-back value in the AD register, and the interrupt line when done is enabled.